The folder-watch test that checks each watch sees each change exactly once does not clean up after itself between rows. After checking a row's events, the folder stays registered with the watch, so every later row runs against whatever registration the previous row left behind, and each row does not start from a clean state. Each row should leave the watch as it found it. While touching this file, the includes should reflect what the code actually uses regardless of platform, and the small fake-failure lambdas in the Linux test should be shorter.

In EachWatchSeesEachChangeOnce, each row sleeps, drains events with TakeEvents, asserts that a 50 ms WaitForWatch times out, checks that every event names the folder, and counts the kFolderGone events with std::count_if. It expects one such event only when the row's kind is kFolderGone. Nothing removes the folder from the watch at the end of the row, so the registration carries into the next row. The following rows then depend on earlier ones. That can hide a duplicate or missing event, and it weakens the claim that each row sees its own change once. The comment after the loop says the folder is then watched again and removed, which suggests the test's intent is explicit add/remove pairing anyway.

The fix is to call watch->Remove(name) at the end of each row, after the assertions, so the next row starts unregistered. I still need to confirm that the row body adds the folder before the change and that calling Remove is fine after a kFolderGone row, where the folder itself no longer exists. That is the edge case most likely to break.

While I'm in that block, I'll replace the count_if with a plain loop. It checks the folder name and tallies gone events in one pass. That drops the only use of <algorithm>, and the expectation on the count stays identical. <string> currently sits inside the __linux__ block, but std::string is a general dependency of the file, so I'll move it to the common includes. The two fault-injection lambdas that set errno to EMFILE or ENOSPC and return -1 can each be written as a one-line comma expression with the same behaviour.

The test should pin down that every row, including the gone row, ends with a working Remove. It should also confirm that the later "watched again" step still behaves correctly now that the folder is no longer registered going in.